In the bulk "Edit Field Content" and "Delete records" dialogs, when the system file VestSys.mdb is picked and the scope is set to "User-Defined Query", the query builder is pointed at the program folder's copy of the system file. That copy is the stock one a build lays down, not the copy the user works with. So a field the user has added to a system table, such as a note column on Tax, is not offered in the query builder, even though the dialog lists it elsewhere. Wherever these dialogs read the system file, they should use the user's own copy.

When the scope combo changes, BulkDialog::ChooseScope either clears the criterion for "all records" or opens shared::UserDefinedCriterionForm::Ask. It passes the data folder plus a return path that picks a folder by file index. For kSystemFileIndex that path is services().programFolder.Path(). Everywhere else it is m_state.gDataDir. The query builder's field list therefore comes from VestSys.mdb in the program folder. The user's system file can sit elsewhere, and the app state already exposes it through SystemDir().

The root cause is that this one call site chooses the system file's folder by itself instead of asking the app state. The fix is to use m_state.SystemDir() for the system-file case and leave the data-folder case alone. I'd rather not add a fallback here that checks whether the user copy exists and drops back to the program folder. If that policy is wanted, it belongs in SystemDir(), where every reader of the system file shares it. The dialog shouldn't second-guess the state.

The dialog already lists tables and fields from somewhere, and the test should confirm that those lists read the user's copy too. I'm checking the table list, the field list (Combo3 in the edit form), and the query builder together, so a stray program-folder read anywhere in this path shows up. The delete form has no field combo, and its scope combo is Combo3 rather than Combo4. The test has to branch on that, and it only checks the field list for the edit form.

For the test I'll build two system databases, one in the program folder and one in a user folder under the fake home. Only the user copy gets the changes: a "Kept Note" text field on Tax and a brand-new "Parish Notes" table. Then I set state.systemDir to the user folder. The test runs both MassEditForm and MassDeleteForm and picks VestSys.mdb in each. It expects "Parish Notes" in the table list, then picks Tax, and for the edit form expects "Kept Note" in the field list and selects it. It drives the modal UserDefinedCriterionForm to collect the items in FieldCombo(0), rejects the form, and triggers it by picking "User-Defined Query". The final assertion is that "Kept Note" is among the offered fields, with the offered list printed on failure.

A few setup details matter. The database handle must be closed before the dialogs open, so the edits sit in their own scope. Setting state.systemDir explicitly keeps the test independent of however SystemDir() resolves its default. I also need to include the system-database maker, the criterion form header and QDir for mkpath.